The intro build of the player has to be as small as possible, and it starts at its own entry point without running any constructors. The mixer still brings in its AVX2 and AVX-512 kernels there, along with CPU detection that runs at start-up. In the intro build, the mixer should keep only the baseline kernel. It must give the same sums, its flags must be set without any start-up code, and ordinary builds must not change.

Today, on x86-64 with GCC, the mixer includes immintrin.h and defines DRAVO_MIXER_AVX2. It sets mixer_use_avx2 and mixer_use_avx512 from cpu_has_avx2() and cpu_has_avx512(), which call __builtin_cpu_init and __builtin_cpu_supports. That is dynamic initialisation, and the intro's entry point never runs it. The fast kernels also cost kilobytes that the intro does not want. The fix is to leave DRAVO_MIXER_AVX2 undefined when DRAVO_INTRO is defined. Then the kernels, the detection and the intrinsics header all drop out together. There is no need for a second runtime switch or for guards scattered through the file.

Two things follow from this. First, when AVX2 is off, the flags have to be constant-initialised to false. Defining them inside the same guard is better than keeping the stub cpu_has_* functions behind an #else, because calls to those stubs would still be dynamic initialisers. Second, the guard's #endif now closes right after mix_blocks_avx2, so mix_blocks_avx512 sits outside it. That end has to move past the AVX-512 kernel and its diagnostic pop, or the intro build would still compile that kernel. The dispatch comment already describes the two-at-a-time path as the fallback without AVX2, and the dispatch body probably needs a look to confirm it compiles cleanly with the flags as plain false. A test should check that the intro build mixes the same output, bit for bit, as a normal build with AVX2 forced off.